When all listed controllers are programmed at once, the progress window closes as soon as the writes end. The operator then sees nothing while each controller is checked. The run's record also lacks the revision each controller had before the write. The window should stay open through the check and show each check's result, and each controller's earlier revision should be recorded.

Today FleetRun::writerDone calls finish() on the progress tracker, which closes the window the moment the last write ends. The checks that follow therefore have nowhere to show up. FleetRun owns the tracker, so the panel cannot keep the window alive. I'll have writerDone only refresh the window and add a takeProgress() that hands the tracker over with std::exchange, leaving FleetRun's pointer null. Whoever takes the window then closes it when the check ends. If the window is never taken, the tracker probably still needs a look, so it isn't leaked or left open when FleetRun goes away.

The revision before the write currently never reaches the outcomes. FleetRun gets a setRevisionBefore that forwards to FleetWriter, and FleetWriter sets the value on every outcome whose address matches. The panel must call it before start(), after reading the revisions it doesn't know yet. A test should pin down three things: the window is still open after finished(), takeProgress returns it once and null the second time, and revisionBefore reaches the matching outcome.